The simulated pipeline can only flush behind a taken branch or jump; it has no way of predicting branches. Users want to choose a branch predictor, with wrong guesses cancelled and the cost of mispredictions made visible. That way predictors can be compared with the plain flush machine.

Today runStages sets pc_ to the new PC when Execute returns one, marks the instruction as taken, and calls cancelBehind when options.flush is on. cancelBehind only knows about a taken branch: it cancels the instruction in decodeSlot and reports InstructionCancelled with the branch. Once Fetch can predict taken and go to the label, the wrong path can also be a branch predicted taken that was not. So both the cancel decision and the PC correction have to compare the prediction with the outcome. Looking only at whether a new PC exists is no longer enough.

I'll add cancelsWrongPath(), which is true with flush or with any predictor other than NotTaken. I'll also add followResolved(). It recalls the prediction made for the fetch, resolves Beq/Bne in the predictor, and reports BranchResolved. On a mismatch it sets pc_ to newPc, or to index + 1 when the branch was not taken, then cancels. cancelBehind gains a `taken` flag so the cancel event can say which way the branch went. It also recalls the cancelled fetch's prediction so no stale entry is left behind. Jumps are never mispredicted, so they skip the table update. Tests should pin down three things: a not-taken branch that was predicted taken resumes at index + 1, a correct prediction cancels nothing, and the NotTaken machine behaves exactly like the flush machine.